Quest tests build conditions and actions from record properties by hand-writing the same property stream, reading it back, and calling SerializeChildProperties. It is repeated in every test and sometimes through local lambdas. That noise hides what each test checks. One shared, short way to do this is wanted.

Today the level-quest test builds a Condition_EnterVolume by hand. It makes the condition with id 0, streams "volumeRecord" into an IOStream, copies the bytes into a second stream and calls SerializeChildProperties before handing the result to Trigger::AddCondition. The condition, proxy and network tests repeat the same steps, some through local make or action lambdas with slightly different signatures. I want one support header with two helpers. One takes key/value string pairs, since nearly every case sets only string records. The other takes a callback that writes straight to the stream, for cases that need StreamInt, such as the herd count.

Both helpers should return a unique_ptr. That way they feed AddCondition directly, and callers like the fixed-item unlock switch from a stack object to a pointer. Callers that pass several keys, for example skill with creature, npc or source, should keep the key order they stream today. The existing tests should pass unchanged, because the same properties reach SerializeChildProperties.